Print jobs from this printer family that use page-size code 61, which is A5 fed long edge first, are not recognized. That code should map to a page 210 mm wide and 148 mm long, so these jobs get the right page geometry and are not mishandled as an unknown size.

The kPclPapers table pairs each PCL page-size code with a PaperSize of width, height and name. Today it holds only the codes of the public PCL 5 page-size command, such as 25 for A5 portrait at 148 by 210 mm and 26 for A4. This printer family also sends 61 for A5 fed long edge first, and that code has no entry. The sheet enters with its 210 mm edge across, so the printer's page is 210 mm wide and 148 mm long. That is not simply A5 with a flag. It is a separate geometry, and it needs its own entry with the dimensions swapped and a distinct name, "A5 long edge", so it can't be mistaken for code 25.

I'm adding one entry rather than special-casing rotation in the lookup, and I'll update the comment to say 61 is vendor-specific. I put it first in the table. If anything matches sizes back to codes, that probably affects which code a 210 by 148 mm page resolves to, so I still need to check any reverse lookup. A test should pin down that code 61 yields 210 mm by 148 mm, and that code 25 still yields 148 by 210.